The keyword tool is built directly against the OpenSSL crypto library, so every binary that carries keyword handling needs that library present just to start. Most installations never configure an advanced keyword, and they should not depend on it. The hashing library should only be needed when an advanced keyword setting is actually in use. When it cannot be loaded, the setting should be refused with a clear reason at the point it is read, not when someone types a keyword. Setting a new keyword when no hash can be computed should fail with a message that says so.

Right now this file calls OpenSSL in four places. `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `matches` compares digests with `CRYPTO_memcmp` and wipes the derived buffer with `OPENSSL_cleanse`. `hashFor` draws the salt from `RAND_bytes` and cleanses the digest. Separately, `wipeKeyword` in the keyword input code also uses `OPENSSL_cleanse`. Taken together, anything that includes keyword handling links libcrypto, even when no advanced keyword is configured.

Only one of these uses needs a hash implementation: PBKDF2 with SHA-256. I am routing that through the accessor in `keyword/hash_library.h`. `derive` asks `hashLibrary()` for the library, returns false if it is null, and calls its `pbkdf2` with `sha256()`, keeping the same argument casts and the existing `keyword.size() > INT_MAX` refusal. How that accessor loads the library is probably a runtime load, and it still needs a look. The other three uses do not need a crypto library. Wiping becomes `explicit_bzero`. The salt comes from `getrandom`. The digest comparison becomes a small `sameDigest` that ORs the XOR of every byte pair into a volatile accumulator, so every byte is always visited.

I could leave the library lookup to `derive` alone, but then a missing library would surface only as a keyword that silently never matches. Instead, the `AdvancedKeyword` constructor checks `hashLibrary(&missing)` once the setting has parsed cleanly. If it is null, the constructor sets `problem_` through `refusalText` with "the hash cannot be computed: " followed by the reason, and it does not store `hash_`. Parse errors keep their existing text and line prefix and are reported before the library check. `derive` keeps its null check as a guard anyway.

There are some edge cases. `getrandom` can return fewer bytes than asked for, or fail with EINTR. The loop keeps filling until the vector is full, retries on EINTR, and gives up on any other negative result or a zero return, so `hashFor` then produces the empty setting. The derived buffer in `matches` is still zeroed whether or not `derive` succeeded, and `typed` is still wiped on every path. Both arrays in `sameDigest` are fixed at 32 bytes, so no length mismatch can occur.

Some things outside this file follow from this. `wipeKeyword` moves to `explicit_bzero` and gains `<cstring>`, and its OpenSSL include goes. The header comment on `hashFor` now says the empty text also means no hash could be had. The message in `setKeyword` becomes "the hash could not be computed; nothing was changed", because a missing library is now an equally likely cause. The build probably still lists libcrypto as a link dependency and needs checking so that the link actually goes away.

Tests should pin several behaviours. A `hashFor` result should round-trip through the constructor and `matches`. A known PBKDF2-SHA256 setting should accept its keyword and reject a wrong one. A digest that differs only in its last byte must not match. When the hash library cannot be loaded, a well-formed setting must come out refused with the "the hash cannot be computed:" reason, and `hashFor` must return empty. A malformed setting should still report its parse reason rather than the library one. `typed` and `keyword` should be empty after each call.